The computer list finds replies to its discovery broadcast only on a fixed polling timer. A reply can sit in the socket until the next tick, and the timer keeps firing even when nothing is waiting. The list should read replies as soon as they arrive. It also needs to tell when a host is flooding the discovery port, so it can back off, while still never blocking the screen.

Today the header's poll reads at most maxDatagrams waiting datagrams and hands each valid reply to found. It returns void, so the caller cannot tell an empty socket from one that filled the whole budget. Once reading is driven by the socket's readability instead of a timer, the caller needs that distinction. A full budget probably means more is queued, possibly a flood, so the controller can stop reading briefly. Fewer reads than the budget mean the socket has drained. So I make poll return how many datagrams it read, counting replies and non-replies alike, because the flood concern is about volume, not about validity. Returning a bool for whether the budget was hit would work, but a count is more general. The header comments move from "polled" to "read" to match.

For edge cases, a closed socket returns 0. A recvfrom error stops the loop and returns the count so far instead of returning early. The controller's poll timer gives way to a notifier, and the test helper stops stepping by poll interval. A test should confirm that the count includes datagrams that are not replies and that it never exceeds maxDatagrams.